Gamepads are invisible to the application today: it does not learn when a pad connects or disconnects. The title screen should name the pad's buttons while a pad is present. If a pad disappears mid-level, the game should open the in-game menu, as the pad's Start button would. That should happen once the window is back in front if it is in the background, and a demo recording should capture it like a typed key.

Right now HandleEvent in the app base handles close, exposure and notify-instance events, but there is nothing for a pad arriving or leaving, and no way for game code to inject a key so that it travels the same path as a typed key. I'll give the base a count of connected pads, set from the event's code on each pad event, plus overridable added/removed hooks. The game side then repaints the title screen and, when a pad goes away, holds the level. For the hold I would rather queue an Escape than open the options dialog directly. That way the widgets and the demo recorder see it as a real press, and a played-back recording reproduces it exactly.

QueueKeyPress queues KeyDown, then Char only for Return and Escape (those two need the char event too), then KeyUp. I need a kKeyEscape constant of 27 for this. Edge cases on the game side: skip the hold while a demo plays, when the board lacks focus, in edit mode, or when the game is already paused. If the window is unfocused, defer the hold until OnActivated, since that clears the focus pause. Tests should cover a pad coming and going during a recorded game, checking that the options dialog opens and closes again on Escape, and the title screen with a pad present.